Three of the operator tests that exercise the log-off button each carry the same six-line preamble before checking the result. The preamble drains pending telegrams, clears the trace and the error panel, clicks "M", lets the window settle, and collects what was sent. The copies have to stay identical for the tests to mean the same thing, and a future log-off test would likely copy them again. I'd like the log-off action available once in the operator test fixture, so each test states its intent in one line. No test should change its behaviour.

Right now the tests LogOffWithoutAnOrderAtThePlcFinishesOnlyAShownOrderThatHasR…, LogOffDecidesOnTheOrderAsStoredNow and LogOffAtAPlcHoldingAnUnknownOrderSaysWhy each do the same thing inline. They call take() to throw away telegrams already queued and empty trace. They clear window->ui->FehlerpanelText, click MBtn, settle the window, and compare a second take() with the single telegram "M". The ordering matters. The first take() and the clears have to happen before the click, so that the following panel waits and traced() checks see only what the log-off produced. The second take() has to come after settle(), or the "M" might not be captured yet.

I'll put this sequence into a protected member of OperatorTest, next to panel() and traced(). It will return the QStringList of telegrams sent, and each test keeps its own EXPECT_EQ against {"M"}. I'm not putting the assertion inside the helper. A gtest failure inside a helper reports the helper's line rather than the test's. Returning the list also leaves a later test free to expect something other than "M". I'm also not folding the clearing into panel() or take(), because other tests use those without wanting a reset. A short comment will say that the panel and trace are emptied first, since the checks that follow depend on that.

The behaviour has to stay exactly the same, so the helper keeps the same order of calls and the same settle(window.get()) after the click. The first take() discards its result, as it does now. Each test still waits on panel() and its own conditions after the call, and those waits stay in the tests. The other files in this refactoring have their own duplicates moved into the shared testing support. Those are commandLine and the plcsim start-up, which becomes startPlcStandIn. This file doesn't need anything from them.

I'm not adding a new test. The three existing tests are the check: they should pass as before and still assert that exactly "M" is sent. It's still worth a look whether other tests in this file click MBtn with a different preamble. Any that don't clear the panel first should stay as they are rather than be moved onto the helper.